The test expecting a repaired HTML string for non-UTF-8 input has one expected-output literal far longer than the project's line-length limit. That makes it hard to read and review. It should be wrapped to fit, with the bytes the test expects left exactly as they are.

The expected value in the case for bytes that are not UTF-8 in BrokenMarkupIsRepairedWithALineNumberedWarning is one long literal full of \xEF\xBF\xBD escapes. It runs well past the width the rest of the file keeps to. I am tidying other over-long lines in this pass as well, so this one should be wrapped the same way. C++ joins adjacent string literals, so I can split it into two pieces and the test's data stays the same.

The split point needs care. A hex escape keeps absorbing hex digits, so a "c" placed right after "\xBD" in the same literal would join the escape. I break after the space that follows "b\xEF\xBF\xBD\xEF\xBF\xBD" and start the next piece with "c". No escape gets cut and no escape can absorb the next character. The joined bytes must match the old literal exactly. The test needs no new assertions: it should still expect 8 replacements and the same HTML.